The window model base gives the UI host only what it needs to show a window and to know when a modal showing ends. It offers no way to ask a window to take the focus. It carries no user events of its own, such as keys, close requests or activation. It also cannot list or look up its controls. The program needs all of these to drive windows from outside. For example, it needs to find the status line by name on whichever window shows it, and to decide for itself whether a close request goes through.

Today Window holds geometry, enabled, visible and open state, and the changed and closed signals. It has no list of controls, so code that wants "the status line" must know the concrete window type. I will give Window a registry of Control pointers, kept in registration order and filled once in each window's constructor. It gets a FindControl by name that returns nothing on a miss, and a typed Find that uses dynamic_cast. I prefer this to a per-window accessor because the status line has to be found generically on whichever window shows it. Registering a name that is already taken throws std::logic_error, because a silent duplicate would make lookups ambiguous. An initializer_list overload keeps constructors short. Control only needs a forward declaration in the header. FindControl and the single Register go in the source file, which probably compares names against Control's name.

For events, I am adding a focusRequested signal fired by SetFocus. I am also adding keyDown with a key code and shift mask, keyPress with a character code, closeRequested, and activated. The views emit these and the program connects its handlers. The window sees every key before its controls do. The view must never close on its own; closeRequested only asks, and the handler decides. Tests should pin down that registration order is kept, that lookup misses return null, that duplicate names throw, and that Find returns null when the control is of the wrong type.